The elementwise host kernels are checked only against a few hand tables, so the vectorised loops go largely unverified. That covers tail handling on lengths that are no multiple of the vector width, thresholds and bounds, infinities, NaN, broadcasting across mixed ranks and size-one or empty axes, and the agreement between the library loops and the reference ones. Softshrink and Hardshrink today turn a NaN input into 0 instead of passing it through. ReLU below its threshold with zero slope must yield +0, never −0. These kernels should match a plain scalar definition in both float types on both code paths.

The existing elementwise tests, such as UnaryActivation, check a few values against hand-computed results. That says little about the vectorised loops. Those loops have a main body and a remainder, so a bug in the tail only shows on lengths that leave a ragged end. Branch errors only show when the inputs sit exactly on a threshold or bound, or are infinite or NaN. I want each unary kernel compared element by element against a loop I write in the test. It should run on both the library kernels and the reference loops, which I can switch with SetLibraryKernels, and in both FP32 and FP64.

Writing the NaN case exposes a real bug. SoftshrinkFn returns x − l when x > l, x + l when x < −l, and T(0) otherwise. A NaN fails both comparisons, so it becomes 0. HardshrinkFn keeps x only when x > l or x < −l, so NaN again falls through to 0. I turn Hardshrink's test around so that only values inside [−l, l] map to zero and everything else, NaN included, passes through. For Softshrink I keep the two shifted branches and return x when x != x before falling back to zero. In the new test, the rule is that a NaN input expects NaN from every kernel. The test must also fail if some other vector path drops it, which probably needs a look for the library variants.

ReLU gets its own test. With alpha 0, a negative input must produce +0, not 0 * x, which would be −0 and would make 1 / relu(x) give −inf. I check the sign bit on −3 and on −1e−30 in both types and on both paths. The second value is there because a tiny negative is where a multiply-based formula would show itself.

For the unary comparison I use lengths 1, 3, 7, 9, 15, 17, 31, 33 and 100003. The large one probably also takes any threaded split. Every fifth element is drawn from a list of specials: ±inf, NaN, ±0.5, 6, −1, 1.5, 2, ±3 and 0. These sit on the bounds of the parameterised rows. The rest are sine samples scaled to about ±7.5. For FP32 I round the input to float before evaluating the reference. I compare with a relative tolerance of 1e−6 for FP32 and 1e−14 for FP64. Infinite results must match exactly and NaN must stay NaN. Hardsigmoid's reference uses the float alpha widened to double, since the kernel's parameter is a float. I restore SetLibraryKernels(true) at the end so later tests are not affected.

Broadcasting gets a similar check. The reference walks the flat output index, splits it into a multi-index from the innermost axis, and maps it into each operand. Size-one axes and missing leading axes contribute nothing. The shapes cover equal shapes, rank mismatch, size one on either side, both sides broadcasting at once, a zero-sized tensor and a 129×130 case. The ops are add, multiply, maximum, divide without rounding, and greater. The inputs are FP32, and each op of two floats computed in double and rounded back to float gives the correctly rounded float result. So I can demand exact equality instead of a tolerance.

The test file needs algorithm, functional and the arithmetic ops header. Next to this work, floor division and large-input softmax get their own tests in the arithmetic and norm test files.